A datahost TCP call today has only one way to give up on a station that takes a request and then goes quiet, or stops half-way through its reply: the caller wraps the whole call in a fixed timeout. That cuts off large replies that are still arriving steadily, and it still waits the full limit on a station that has plainly stalled. I want a session call to be able to wait for as long as the reply keeps moving at a given rate, and to fail quickly with a distinct, recognisable "reply stalled" error when it goes silent or slows to a crawl. The session should stay open afterwards.

Right now Session::Invoke sends the request under the caller's context and then loops on the slot's condition variable, waking at waitUntil(ctx) until a reply lands, the context ends, or the session ends. The only thing that looks at time is the context. The client's tcpCapability therefore wraps each attempt in Context::WithTimeout using defaultClientTimeout, and it treats a deadline that isn't the caller's as a station failure. That caps every reply at one total length. A slow but healthy bulk reply gets cut off, and a dead station still costs the whole limit.

What I need is a view of progress, not only of completion. The reader thread only sees whole frames through ReadWireFrame, which fills the payload with ReadFull. So the frame layer needs a progress callback: one call for the header bytes once the header has parsed, and one call per partial payload read. That requires a BufferedReader::ReadSome that returns whatever is available. On the session side, read() passes a callback into progress(sequence, bytes). That function looks up the pending slot under mu_ and adds to an atomic received counter. Relaxed ordering is enough, because Invoke only compares counts.

The rule goes into a Pace struct with a window and minBytes, passed to Invoke as an optional so existing callers don't change. The rate is judged in windows counted from the request. The first window must bring the first bytes. Each later window must bring at least minBytes, or the end of the reply, which returns before the check. In addition, a whole window without any byte fails immediately instead of waiting for the window boundary. So I track mark (when the count last changed), windowEnd, and the byte count at the start of the current window. Each wait goes to the earliest of the context slice, mark + window, and windowEnd. The clock starts before the send, and the send itself runs under a WithTimeout of one window. If that timeout fires while the caller's context is still live, I report it as "no reply within" rather than as a deadline error, so a station that won't take the request counts as silent.

I considered keeping the outer timeout and simply lengthening it. That still can't tell slow from stuck. A watchdog thread would be a second source of timing, while the existing wait loop already wakes on a deadline I control. The errors wrap ErrReplyStalled with three messages: "no reply within …", "reply stopped arriving for …", and "reply slowed to under N bytes in …". windowText prints whole seconds as "N s" and anything else in ms. A stall does not fail the session. The reader keeps going, and the caller decides whether to Close, since after a partial frame the stream is likely unusable.

Edge cases. Bytes that arrive after the send and before the first check still count, because the loop reads the counter on each wake. Spurious wakeups just recompute the same state. The received count includes header bytes, so a header followed by silence reads as "stopped arriving", not "no reply". Progress for a sequence that is no longer pending is dropped. tcpCapability probably moves to passing a Pace in place of its per-attempt timeout, and it still has to classify ErrReplyStalled as a station failure so the pool moves on. That needs a look.

The test should cover four cases. A reply sent in eight pieces 250 ms apart, with a 1 s / 1000-byte pace, arrives whole. A silent station gives "no reply within 1 s". A lone header gives "reply stopped arriving for 1 s". A 200-bytes-per-second drip gives "reply slowed to under 1000 bytes in 1 s". Each failure should satisfy Is(ErrReplyStalled), return well before the long context ends, and leave Done() unfired.